Replacing or deleting a tag in a CDX file frees every page of its old tree one at a time, and each of those pages becomes its own small write. For large tags this is slow. Freeing a whole tree should be much cheaper while leaving the free list valid.

Right now createTag, when it replaces an existing tag, and deleteTag both loop over the old tree's pages and call m_store->freePage on each one. deleteTag then makes two more calls for the header page and the page that follows it. Every freePage writes the link into the page and updates m_freeList, so a tree of N pages costs N separate small writes. I want to give the Store the whole set of pages in one call. It can sort them, drop duplicates, chain them in file order onto the existing free list, and write each run of adjacent pages as a single block capped at kWriteBuffer. Each page still has to be evicted from m_cache.

deleteTag has to push the header page and header + kPageSize into the same vector, so those two join the batch. An empty vector must leave m_freeList untouched. The last page has to link to the old free-list head, with kNoPage written as 0. Tests should check that after deleting or replacing a tag, walking the free list gives exactly the freed pages in ascending order followed by the previous list, and that those pages get reused by later allocations.